The check on the Windows folder answer from GetSystemWindowsDirectoryW sits inside the Windows-only core_environment, so no test can reach it. A returned length that is zero, too large, past the buffer or not NUL-terminated, or a folder that is not absolute, should be rejected. That logic should be testable on any platform.

Right now core_environment fills a wchar_t buffer of kWindowsDirectoryCapacity. It rejects a length below 1, a length at or above the capacity, and a length whose next character is not NUL. It then converts the text, runs is_usable_windows_directory, and builds the environment block. All of that sits behind the Win32 call, so a test cannot feed it odd answers. I plan to move the check into a plain function in the portable file, next to is_usable_windows_directory. It takes the whole buffer as a u16string_view plus the returned count and gives back an optional folder. The capacity constant moves out of the Windows file so that both files and the tests share it.

The function also rejects a count at or past buffer.size(). A caller that passes a shorter buffer then cannot make it read buffer[returned] out of range. The Windows side shrinks to converting the full buffer, calling the function, and failing with CoreFailed on nullopt. A table test should cover these cases:
- a plain answer;
- zero;
- text with no NUL at the count;
- a count past the text;
- the longest string that fits, at capacity minus one;
- exactly the capacity, which is the size the call reports when the buffer is too small;
- a count beyond the buffer;
- a relative folder.